The two small-file benchmarks that time our converter against rsvg-convert, one for PNG output and one for PDF, each repeat the same setup. Each looks up the small file by index, labels the run, writes the SVG into a temporary directory, skips on a write failure and runs the interleaved comparison. They differ only in the output extension and in the extra format options passed to rsvg-convert. This copy-and-paste makes adding another output format tedious and lets the two drift apart. Both benchmarks should share one common path and keep measuring exactly what they measure today.

Right now BM_SmallFileToPng and BM_SmallFileToPdf each carry their own copy of the same body. They take the SmallFile at state.range(0), call SetLabel with its name, create a QTemporaryDir, write in.svg with writeWholeFile and call SkipWithError("cannot write the SVG file") if that fails. Then each calls wholeprocess::compareInterleaved with our program's --export command and an rsvg-convert command. The only differences are the "png" versus "pdf" extension on the ours/peer output paths and the "-f pdf" that the PDF variant puts before the input.

I want one helper, compareSmallFile, that takes the benchmark state, the extension and a list of peer options. Keeping the extension and the rsvg options as separate parameters fits the code better than deriving the options from the extension. rsvg-convert's PNG case needs no options while PDF needs "-f pdf", and a plain list lets a future format pass whatever it needs without the helper having to know rsvg's flags. The peer command is built as "rsvg-convert" followed by the options, then the input, "-o" and the peer path. That keeps the argument order the PDF benchmark uses today: the format flag comes before the input. The PNG command stays "rsvg-convert input -o peer.png" because the options list is empty.

For edge cases, an empty peerOptions must not add stray arguments, and QStringList concatenation handles that. The output file names become "ours." plus the extension and "peer." plus the extension. They are built with QString concatenation, so the resulting names match the current literals exactly. The benchmark registrations, with DenseRange(0, 4) for PNG and Args 0, 2 and 3 for PDF plus the manual time, unit and 30 iterations, stay unchanged. The comment above the PDF benchmark about which files hold as pictures still applies.

Nothing else should need to change, although a quick look at other benchmark files for the same duplication is worthwhile. A test here simply means running both benchmarks. Each should produce the same labels and command lines as before and report no skip errors, so the timings stay comparable with earlier runs.